Now that the depth conversions pick AVX2 blocks on processors that have AVX2, the 128-bit paths are never exercised on those machines, so their bugs go unseen. The tests need a way to force the narrow paths on the calling thread while other threads keep using the wide paths.

Today hasAvx2() returns a cached static: AVX2 is present and the OS saves the wide registers. That value is the same for every caller, so on a test machine with AVX2 the 128-bit kernels only run on tails shorter than a block. The new AVX2 conversion blocks claim bit-for-bit agreement with the 128-bit blocks, and that claim holds only if both sides are run against the reference. I want a thread-local override that hasAvx2() consults, so the real detection stays cached and tests running in parallel don't disturb each other. A global flag or an environment variable would leak across threads and would need teardown.

I'll use an RAII scope that saves the previous flag value and restores it on destruction. That way nested scopes behave, and an early ASSERT return doesn't leave narrow mode switched on. The class can't be copied because copying it would restore the flag twice. The ConvertDepth tests should run the alignment/count/streaming sweep once normally and once inside a scope, tag each failure with which path failed, and cover the rounding-mode sweep under narrow mode too.